In skinned menus, a checked item is hard to tell apart from an unchecked one. Today the only sign is a small sunken tile drawn behind the item's icon, filled with the palette's Base colour and edged with Dark and Light lines. On many icons and themes the icon covers the tile or the Base colour sits close to the menu background, so the checked state almost disappears. Checked items should be plain to see whatever the icon and theme. The tile should stand out from the menu, and a mark that the icon cannot cover should show the state.

At present drawSkinnedMenuItem fills the item area with Highlight or Window, depending on whether the item is selected. For a checked item it then builds a 20×20 rect offset by two pixels from iconAt. It fills that rect with Base and draws a bevel around it: Dark on the top and left edges, Light on the bottom and right. The icon is drawn after the tile. The icon's pixmap sits inside that tile, so the tile shows only as a thin bevelled frame. The fill difference between Base and Window can be slight. Nothing drawn after the icon signals the checked state.

I'll make two changes. First, I tint the tile. After the Base fill I lay a translucent Highlight fill over it, at alpha 70, and keep the same bevel. This ties the tile to the theme's accent colour instead of relying only on the Base-versus-Window contrast. Second, I draw a small badge after the icon, at the tile's bottom-right corner. The badge is a 9-pixel filled circle in Highlight with a check-mark polyline in HighlightedText. It is drawn last, so no icon can cover it. I'm splitting both parts into static helpers, drawCheckedTile and drawCheckBadge. I'm also moving the tile rect out of the checked branch, because both helpers need it and they run on either side of drawPixmap. I considered drawing a plain check glyph in place of the icon, but that throws away the icon, which users rely on to recognise items. I considered tinting alone, but a tint still depends on how much of the tile the icon leaves exposed.

Edge cases. An item with a null icon still gets the tile and the badge. For a selected, checked item, the badge's Highlight circle sits on a tile drawn over a Highlight-filled row. The tile's own Base-plus-tint fill should still separate it, though it is worth a look on a few themes. The badge uses antialiasing, so I wrap it in save and restore. That way the pen, brush and render hint do not leak into the text drawing that follows, which sets a bold font. drawCheckedTile changes the pen without restoring it, but the text path probably sets its own pen and should be checked.

A test should render a checked item and an unchecked item into pixmaps and compare them. The checked item should show the tinted tile colour inside the tile but outside the icon. The pixel near the tile's bottom-right corner should be Highlight-coloured even when the icon is fully opaque. An unchecked item should have no tile and no badge.